Exports that write thousands of output files, such as one per layer, cannot keep them all open, and reopening a file later scans every file made so far. Reopening should be quick by name, and devices or pipes written in place should never be closed and reopened, since closing one may lose what follows.

Today the transaction keeps its entries in a vector, and Reopen walks it, comparing each target until it finds a match. A writer that cycles through thousands of files comes back to them often, so every return costs a scan of everything created. I'll add an unordered_map from target to the index of its last entry. Create records it in both paths, the in-place special-file path and the temporary path, and Commit and Discard clear it alongside entries_. Keeping the vector preserves the ordering that Commit and Discard rely on.

The writer also needs to know whether reopening makes sense. A special file gets an entry with no temporary and is opened as the target itself. Reopening it in Update mode would start a device or pipe over. So I'll add a const query that is true only when the target has an entry with a temporary. The writer can then attach a reopen callback only in that case, which keeps the export all or nothing. Tests should pin down that an unknown target still throws ENOENT, that a special target reports it cannot be reopened, and that the lookup is empty after Commit or Discard.